While the search walks folders, its workers read ahead and hold files open. That number grows with the worker count and ignores the process's descriptor limit. On a low limit or with many workers, the walk can then fail to open its folders. The files held open ahead of the walk should stay within a budget suited to the system. The walk should also be able to get those descriptors back when an open fails.

Today `PieceStage` fills batches of up to `kBatchFiles` open files and sends them to the pool. The pool probably keeps about `kBatchesPerWorker` batches waiting per worker, so the files held grow with the workers. The old comment only says "with two workers, 64 files". The only defence is in `submitFile`. When its own open fails with `EMFILE` or `ENFILE` and a pool exists, it calls `finish()` and retries. A folder open in the walk that hits the limit gets no such help. The fix only reacts to failure, and only for files.

I'll make the budget explicit. The constructor takes `heldFiles`, which the caller probably gets from the file system's new `readAheadFiles()`. It is kept at least 1, and the batch size becomes that budget divided by workers times `kBatchesPerWorker`, clamped between 1 and `kBatchFiles`. `m_held` goes up per piece queued and down by the batch size in `takeOldest`. Before each open, while the budget is reached, I take the oldest batch. If the pool is empty I send the pending batch, and if there is nothing left I stop, so the loop cannot spin. A public `letGoOfHeldFiles()` drains everything and returns false when nothing was held. That keeps the retry pointless-free, and the walk can call it on `EMFILE`. With zero workers there is no pool, so the wait is skipped. Every constructor call site needs the new argument. Tests should show that open files never exceed the budget, that the batch size shrinks to fit, and that `letGoOfHeldFiles()` returns false when idle.